The tsm-tree monitoring tests carry their own private text helpers: one counts substrings, another scrapes UniqueIDs out of the XML dump by hand. The JSON test also requires the JSON's IDs to match the dump's in exact order, so it fails whenever the two outputs list devices differently, even if they hold the same devices. The hung-refresh check is a standalone test that repeats the setup of the output-writing table. I want the tests to share the common text helpers, compare the JSON with the dump by content rather than order, and cover the hung Prometheus refresh as one case of that table.

Today the JSON test walks the dump with `dumpIds`, which finds each `<Type>` and takes the `<UniqueID>` that follows it before the next `<Type>`, or an empty string if there is none. It then compares that vector with the IDs that `jsonIds` collects from the JSON document using `EXPECT_EQ`. That ties the test to two things: the dump and the JSON must list devices in the same order, and the hand-written offset arithmetic (`id + 10`, up to the next `<`) must stay correct. Neither is what the test claims to check. Its claim is that the JSON holds every device of the dump. A file-local `count` helper does the same substring counting that other test files probably also need, so I plan to use one shared `tsmtest::occurrences` from `machinetext.h` and drop both local helpers.

For the JSON, I will check two things instead of exact order. The number of IDs must equal the number of `<Type>` occurrences in the dump. Each non-empty ID must appear in the dump as `<UniqueID>` + id + `</UniqueID>`. Empty IDs stay allowed, because the old parser also produced "" for devices without an ID. This is weaker on order but stronger on brittleness, and it still catches missing or extra devices, as well as IDs the dump never shows. Before switching `count` to the shared helper, I need to confirm that `occurrences` counts the way `count` did, advancing by one after each match. Otherwise the per-set device counts in `PrintsTheDrivesMachineWithEachSet` could shift.

The hung-refresh test, `AHungRefreshWritesOnlyTheScrapeFailure`, builds the same hanging machine that the table in `WritesTheOutputWholeOrNotAtAll` already uses for its JSON and stdout timeout rows. Only the Prometheus case lives apart. I will turn `useHangingMachine` into a plain string constant, `kHangingMachine`, and write it with `machine.writeDescription` inside the loop. The Prometheus timeout then becomes one more row. Its exit code is 1. Its error prefix is the full "tsm-tree: the refresh did not finish within 1 seconds\n". The file must start with "# HELP tsm_scrape_duration_seconds ". As a row, it also gets the table's checks for free: the exit line comes first in the shell output, and the file is non-empty exactly when a prefix is expected.

The table derives the file name from the text after the last '=' in the arguments. With `--output=tsm.prom` that gives "tsm.prom", a path relative to the machine root, because the command runs after `cd`. To keep what the old test proved, I will pre-write a stale "tsm_controller_failed 1" line into that file before the run when the name is "tsm.prom". After the run, the file must contain no "tsm_controller" at all and must contain "\ntsm_scrape_success 0\n". `promtool` must also accept it, given the root-prefixed path. No other row uses "tsm.prom", so keying this on the file name is enough.

Another file's schema test stops asserting the array and physical drive UniqueIDs and points to the tsm-tree metrics instead. So this file now matters for that coverage: the JSON check against the dump's `<UniqueID>` values is where those strings still get exercised end to end. I should make sure the failing machine used in the JSON test actually has arrays and physical drives.

The tests should pin down the following. The JSON device count equals the dump's device count, and every JSON ID is one the dump shows. A hung Prometheus refresh replaces earlier metrics with a promtool-valid file that reports only scrape failure. The drive-set counts stay unchanged under the shared helper.